The settings group widget, like several of its neighbours in the launcher UI, names its private members with a trailing underscore (title_, headingFont_, content_). Other parts of the codebase, and the convention we want to settle on, use an m_ prefix. The group, the settings row and the selection strip should all follow that convention so the code reads consistently and new contributors are not left guessing which style to follow. Nothing about how the widgets behave, look or sound to screen readers should change.

OrrerySettingsGroup keeps three private members: the title string, the heading font and the vertical layout that holds the card's rows. They are written as title_, headingFont_ and content_. The constructor sets the accessible name from the title, adjusts the heading font's letter spacing and pushes the layout's top margin down by the heading height plus kHeadingSpacing. setTitle, addWidget, addDivider, headingHeight and paintEvent all read these members, and the header's inline accessors title(), heading() and contentLayout() do too. The need is stylistic: the trailing-underscore form doesn't match the m_ prefix we are adopting.

I'm doing a pure rename to m_title, m_headingFont and m_content, touching every use in both the header and the source. I'm not restructuring anything. The member declaration order stays title, font, layout, and so does the initializer list, so the heading font is still built before headingHeight() is called in the constructor body. I'm also keeping the same idiom of comparing against the stored title before emitting titleChanged. OrrerySettingsRow (title, detail, the two fonts, needsAttention and control) and SelectionChip/SelectionStrip (app, icons, model, counter, chips) get the same treatment at the same time. Other classes probably still use the old suffix and still need a look.

There are no edge cases in behaviour, since only names move. The risk is a missed reference, and the compiler will catch any reference left under an old name. It is worth grepping for the old names after the rename, including inside lambdas and comments. Existing tests should pass unchanged. At most, a check that heading() still returns the upper-cased title and that setTitle still emits titleChanged only on a real change confirms nothing shifted.